Paths that are not valid UTF-8 get damaged when they are read from or written to line files. The MAME ini rompath and artpath values and the System.lst list of system-driver ROM paths come back with replacement characters, so they no longer name their folders or files. Such paths should round-trip byte for byte, and other text files should stay UTF-8.

Today ForEachLine decodes every line with platform::FromUtf8, and WriteLines encodes every item with platform::ToUtf8. Invalid bytes such as 0xE9 become U+FFFD, so "r\xE9ms" read from mame.ini is no longer the directory on disk, and a System.lst entry gets rewritten to a name that does not exist. The platform layer already has FromNativeBytes and ToNativeBytes, which carry non-UTF-8 bytes through without loss, as NativePath does. So I give the line functions a choice of text mode, defaulting to UTF-8 so existing callers keep their behavior. The MAME ini reader and the SystemDriverSet load and save pass the path mode. Making native decoding the global rule would be wrong, because files like Drivers.lst hold ordinary text.

Apps.xml stays UTF-8, so CanRegisterApplication has to refuse a path with a lone surrogate, or it would come back as a different name on the next start. Tests should check that a malformed ini yields FromNativeBytes directories that really exist on disk, and that registering a non-UTF-8 path is refused before any driver descriptions are captured.